The `--bias` option registration needs to keep building and behaving the same once the bias edit helper can no longer be passed by bare name, for example because it gains an overload. Users should see the same option name, placeholder, help text and default (0.9). The over-long `--objective2` line also needs reflowing.

Today `GAOptions()` registers `--bias` by handing `BiasEditExit` straight to `Setting`, the same way `--carry` uses `CarryOverEditExit`. Passing a function by name only works while the name resolves to a single function with exactly the signature `Setting` expects. If `BiasEditExit` gets an overload, a default argument or a template form, that deduction probably becomes ambiguous or fails. I need to check how the helper is declared now and what `Setting` accepts. Wrapping the call in a lambda that takes `(const std::string&, GASettings&)` and forwards to `BiasEditExit(text, settings)` lets normal overload resolution pick the right version at the call site. I prefer this to casting to a function-pointer type, which would tie the code to one exact signature.

The other options stay as they are. The `--objective2` call is reflowed only to fit the line width, and its behaviour does not change. A test should confirm that `--bias` still parses a value into `GASettings`, that an out-of-range value is still rejected, and that the help text is unchanged.